The rewrite command only prints the rewritten expression and never evaluates it. Users who want the numeric or simplified result after applying their rules have to pipe the output into a separate eval run. Rewrite should take an opt-in `--eval` option that evaluates the rewritten expression and prints its value. That run should get the same worker and limits as the other evaluating commands. The option should be rejected on any other command.

Right now the option table wires each flag to the commands allowed to take it. `CommandLineC::evaluates()` returns true only for commands in the `kEvaluating` bitmask, so rewrite never counts as evaluating. That means it also never gets the worker, `--timeout` or `--max-memory` handling. I'll add a no-value `--eval` row that is allowed only for `CommandE::Rewrite` and sets a new `rewrite_eval` flag. I'll widen `evaluates()` to also return true when the command is rewrite and that flag is set. I won't put rewrite into `kEvaluating` wholesale, because plain rewrite is pure tree manipulation and shouldn't pay for a worker.

The header needs the new member and an updated doc comment. `RewriteCommandC` needs to read the flag, execute the rewritten tree, and report a "cannot evaluate" problem when execution fails. The tests should check three things. Rewrite without `--eval` does not evaluate. Rewrite with it does. `eval --eval` is a usage error, because the row is limited to rewrite.